Tests of the GUI layer can already ask which colour a list icon's cell shows, but they cannot ask where that cell's text is placed. So a test cannot confirm that a column is aligned as meant, for example numbers pushed right. Tests need a way to learn, from what is actually drawn, whether a cell's text sits left, right or centred, with an empty answer when the cell is blank.

ShownCellColor already answers questions about a list icon from the pixels the viewport renders, not from the model, so I follow the same approach. Reading the item's text-alignment role would only tell me what was requested, not what the delegate drew. I take the cell's visualRect on the QTreeWidget, grab the viewport as an image, and treat the pixel one in from the top-left corner as the background. Then I scan the columns left to right, and each column that has any pixel differing from the background counts as ink. The first and last such columns give the free room on either side. Anything within two pixels of equal counts as "centre", since both sides being equal is what centring looks like.

Edge cases return "". That covers an unknown gadget, a non-tree widget, a missing line, a column out of range, a rect that falls partly outside the grabbed image (a scrolled-off row, for instance), and a cell with no ink at all. A focus frame or grid line could count as ink and skew the result, so this probably needs a look. The declaration and its comment go in the header beside ShownCellColor. A test should fill a list with left-, right- and centre-aligned cells plus a blank one, and check each answer.